The picture tour of the station ends at the archive, with nothing of the Bluetooth dialog. Users have no screenshots of it listing paired meters or connecting to one. The tour should picture both states and confirm that cancelling a meter that never answers leaves no link open.

The tour drives the station through its pages. Each stop is a step, pictured into the folder, and after the archive it goes straight to closing. The station helper bluetoothDialog refuses to run while a port is open, because the dialog only searches with no link. The tour is linked over the simulator at that point, so I have to call disconnectLink on station.link() first. Otherwise the step fails at once.

I hand it two fake paired meters in a Ready adapter state, "Line 2 meter" and "TR-380", each with an address. The helper pages the first one, so the picture with several rows shows a realistic list. The pictured connection is to "Line 2 meter", a meter that never answers. The step should pin down three things: the dialog appears with Detect enabled, the progress text shows while paging, and Cancel gives up. After closing, the dialog must be gone and no port left open. Closing still answers No to the prompt.